The test helper that checks how a calculator program's text is paged onto screens fails in a way that is hard to read. It flattens every drawn row into one long list of strings and compares the whole list at once, so a single wrong row produces a huge diff. The failure should point to the exact screen and line that is wrong, with a clear message.

Right now expectShowsText builds two string vectors. The expected one holds, for each line, its screen number, pen row 6*(m%10)+1, column 1 and the shown text. The actual one holds the same fields for each row of drawnScreens. A single EXPECT_EQ compares the two vectors, and only after that does the helper check the screen count. If a screen has an extra or missing row, every later entry shifts and the failure output is a wall of mismatched strings. Checking the screen count last is also backwards, because a wrong count is the root cause of most of that noise.

My plan is to assert the screen count first, lines.size()/10+1, and check that the last screen holds lines.size()%10 rows. Then I loop over the lines and index drawn[m/10][m%10] directly. Before reading a row, I assert that its screen holds min(10, remaining) rows, so the index never reads past the end. I compare each whole ScreenRow against an expected value and tag the failure with "line m+1". The expected value copies endColumn from the actual row because that field is not under test here; probably ScreenRow has an equality operator and a printer, which I still need to confirm. The widestEnd check stays as it is. One edge case: when the line count is a multiple of 10, the last screen is expected to be empty, and the loop never reaches it.